A tiny positive DAMPM, such as 1E-300 or anything below 2^-26, is accepted today even though its damping behaves like 0. The DAMPM check should refuse any value below 2^-26, and the header comments should state the new bound and message.

Today this solution routine's header comment says that, with fluid nodes, check 35 refuses a DAMPM that is not a finite number greater than zero, with the message "must be a finite number greater than zero". That lets through positive values so small that the hydraulic passes' damping acts as 0 does. The bound belongs with the other value rules in store/value_rules.hpp as kLeastDampm, 2^-26, and the validator, the case-value checks and SolutionFrame's refusal all need to use it. Keeping one shared constant avoids each place drifting to its own threshold.

In this file the only work is the comment. It should say DAMPM must be a finite number of at least kLeastDampm, 2^-26, quoting "must be a finite number of at least 1.4901161193847656e-08" and naming the value. The sibling solution files need the same wording. Tests should pin down that 0, negative values, 2^-26/10 and 1E-300 are refused, that NaN is still refused as not finite, and that exactly 2^-26 is accepted.